In the connector inspector's style window, the arrowhead, colour and line-dash changes each build their own per-connector undo loop. Each copy opens the outer undo step, groups the work on every connector, names the action and notifies a visual change, all by hand. These copies can drift apart, so one control may end up leaving several undo entries or a wrongly named one. Every style-window change should land as exactly one undo step, named after what it did, and undo and redo should each move it as a single step. Tests should hold this for each control.

Today strokeDashMenuAction, skinArrowheadAction and applyColorValue each repeat the same loop. They open a OneUndoStep on the current undo manager. Two of them use a std::optional so they can reset it by hand. They skip anything that is not a QntConnector and set the context object. Then they wrap the edit in beginUndoGrouping and endUndoGrouping, set the action name ("Apply Connector Dash Style", "Change Arrowhead"/"Remove Arrowhead", "Change Colour") and call notifyVisualChange. Only the edit in the middle and some button updates afterwards really differ. With three copies of the bookkeeping, a fix in one can easily miss the others.

I'll pull the loop into a single helper, changeEachConnector. It takes the list, the action name, a change callback and an optional shown callback. The shown callback runs after each connector's visual change, so it can refresh buttons, and returning false from it stops the loop. The helper owns the OneUndoStep for its whole call, so the std::optional juggling goes away. The <optional> include in the colour file can go as well, though I should check nothing else there uses it. I prefer this to a shared macro or base-class template. A std::function pair keeps each call site readable, and each action still states its own edit.

Edge cases. Null or non-connector entries are still skipped. A connector with no undo manager still gets its change and notifyVisualChange, just with no grouping. The arrowhead action's follow-up, which enables the length controls on the context connector, must still run after the helper returns, when the step has closed. The dash action also still returns early for an unknown dash before any step opens.

The test should drive each control through the real inspector. That covers an offered arrowhead, removing it, a colour picked from the popover grid, the thick-line entry and a plain dash entry. For each one, the test checks that the undo depth rises by exactly one and that undoActionName matches the expected name. It then checks that a single undo step restores the depth and that redo brings the change back as one step. SCOPED_TRACE with the row name will make a failure say which control broke.